Saving an INI file that is mostly unchanged is slower than it needs to be, because every line is appended to the output one at a time with its own line ending. For large files, serializing should be much cheaper when lines are untouched, and the bytes produced must stay exactly the same as today.

Today `IniFile::text()` reserves the final size and then, for every section, appends the header (except for the first section) and then each line, each followed by "\r\n". Most lines are probably still views into the original `text_` and are already followed there by CRLF. So long stretches of output are byte-for-byte copies of the source, built up in many small appends. My plan is to spot a line whose data lies inside `*text_` and is followed in the source by '\r' and '\n'. I extend a pending run while such lines are adjacent, meaning the next line starts exactly where the previous run ended. I flush the run with one append when adjacency breaks, when an edited or non-source line appears, and at the end.

The containment check compares `uintptr_t` values, because comparing pointers into unrelated buffers is not reliable. A line ending at or just before the end of the source fails the two-byte bounds check and is emitted normally. So does a source line ending in a bare LF, which still gets CRLF as before. An empty view with a null pointer falls outside the range. Tests should compare output against the old behaviour on untouched CRLF files, on files with edited, deleted, inserted or reordered lines, on mixed LF/CRLF endings, and on a last line with no newline.